After RecordedSessionCount runs, DiscInformationStatus no longer reports the disc status the drive sent: it reads a byte of the stored disc information block that the session count overwrites with the last-session state. Callers need the status as the drive reported it, no matter what ran in between. They also need a clear way to tell whether the last disc information refresh failed or came back too short.

Right now RefreshDiscInformation fills the raw 56-byte discInformation_ block. RecordedSessionCount then picks it apart by hand. It takes the low two bits of byte 2 as the disc status and bits 2–3 as the last-session state. It writes that state back into discInformation_[2] and reads the session count from byte 4. DiscInformationStatus builds its fields from discInformation_[2], so once a session count has run it decodes the rewritten byte, not the drive's status. I'll keep the block and the rewrite as they are, because whatever reads DiscInformationBlock may depend on that layout, and I haven't checked every such reader. Instead, RefreshDiscInformation will reset a std::optional<DiscSummary> and decode the reply into it as soon as it arrives, before anything touches the block. DiscInformation() exposes the result, and DiscInformationStatus reads the status from it, or from DiscStatusFields(0) when the summary is empty. The decoder probably applies the reply length itself, since the other callers now pass it whole buffers. The header needs the shared reply header in place of the status one, plus the new member.

RecordedSessionCount then works from the decoded summary. It returns 0 when the refresh fails, the reply doesn't decode, or the disc is empty. It subtracts one session only when the last session is empty, the disc is incomplete, and the count is above zero. The old check, "bit 1 clear" after ruling out an empty disc, meant the same thing as "incomplete". A test should check that DiscInformationStatus is the same before and after RecordedSessionCount. It should cover the count on an appendable disc with an empty last session, a finalized disc, and an empty disc. It should also check that a failed or short reply leaves DiscInformation() empty and the count at 0.